In the main window, both the File menu's "Scroll News" entry and the toolbar's "Add Scroll" button are currently disabled and do nothing. Administrators have no way to reach the scrolling news list from the shell. Both entry points should be enabled and should open the news list window. Clicking either one again while that window is open should bring the existing window forward rather than opening a second copy. The window should also be able to end the program the way the other shell windows do.

Today, buildMenus registers "scrollnews" through addEntry with the enabled flag set to false, and buildToolbar creates "Command2" ("Add Scroll") with false as well. Neither is connected to anything. The neighbouring actions show the pattern to follow. Command3 and Command4 are enabled and wired to a click handler. chPass_Click keeps a QPointer to its form, creates the form only when the pointer is empty, and calls bringForward on it.

I will add scrollnews_Click on MDI, following chPass_Click. It builds an frmScroll from m_services.connection, settings and prompt. It makes the form a top-level window with setWindowFlag(Qt::Window) and sets WA_DeleteOnClose. The QPointer m_scroll therefore clears itself when the form closes, so the next click creates a fresh form. A click while the form is open only brings it forward. I also forward frmScroll::programEnd to MDI::programEnd, as other forms probably do. Both the menu action and the toolbar button call this one handler. A shared handler keeps a single instance no matter which entry point is used, and returning the pointer lets tests reach the form. The header needs the frmScroll include, the declaration and the m_scroll member.

The existing menu-order test expects "scrollnews|Scroll News||0", so it must now expect the enabled flag of 1. A test should also pin these down: triggering the menu and clicking Command2 both return the same frmScroll; the form is created again after it closes; and Command2 is enabled.